Found lines in the search output are cut and padded by bytes, not by what a fixed-width font shows. Titles with accented, combining or East Asian characters come out misaligned, and some get cut mid-character. Each found line should fill exactly the 62-column width on screen.

Right now put_found_line mimics "%-62.62s\n" by bytes. It takes the first found_width bytes of the line, writes them, and fills the rest with blanks up to found_width minus the byte count. With multibyte UTF-8 that cut can split a sequence. Wide CJK characters take two columns but are counted by their bytes, so the padding comes out wrong. A combining accent after the last kept character can also be dropped. The fix is to measure in columns with fit_columns from text/unicode.h. It returns how many bytes fit within found_width columns and reports the columns it used, and that column count drives the padding. I rely on fit_columns to stop before a wide character that would reach past the last column, which may leave one column short that the fill covers, and to keep the combining marks of the last character.

The old quirk stays as it is: the line's own line end still counts as text, so a long line loses it and a short one is followed by blanks. The list writer's padding and the walker's namelength already count columns with text_columns, so everything lines up. Tests should cover an ASCII line at and over the width, a wide character straddling the limit, a combining mark right at the limit, and invalid bytes.